Today the form only knows one table, the live one loaded from a single configuration file. Users who play a show want a setlist: several configuration files loaded at once as scenes, switchable from a Setlist menu or with F7/F8. The form needs to show and edit the scene being viewed, and Save must write that table rather than the live one. Opening or starting a new configuration should drop any open setlist, so that its scenes stop driving the pass-through.

Right now the view works directly on state_.table. SaveTo hands state_.table to WriteConfig. OnFileNew replaces the live table with defaults, and OnFileOpen publishes a freshly read staging table. Both then refresh the boxes. Once a setlist player owns several scene tables, the boxes must be able to show and edit one of them, so this reference to the live table is no longer enough. I am adding a view_ pointer. When it is null it means the live table. TableInView() resolves the pointer, and ViewTable() sets it and then redraws everything that depends on the table: ShowTable, SelectCurvesInForce, ShowTextStarts and UpdateTitle. I am not copying a scene into state_.table, because edits then would not land in the scene's own table, and the pass-through probably reads that table while the scene is in force. SaveTo switches to TableInView() so that saving writes whatever is being viewed. The other uses of state_.table in editing code probably need the same treatment, and I still need to check them.

OnFileNew and OnFileOpen both call setlist_->Close(). In OnFileOpen I place the call after the read succeeds, so a failed open leaves the setlist alone. I am assuming Close() resets view_ to null and detaches the scenes from the pass-through; I need to confirm that in the player. Tests should cover three things: Save writes the scene's table while a scene is viewed, a failed open keeps the setlist open, and New or a successful Open closes the setlist and returns to the live table.